Batch normalisation, and the catalogue's other channel-wise operations, give the pruning engine trouble when the input carries prunable labels in more dimensions than just the channels. This happens, for example, when a channel dimension and another labelled dimension both reach the node. The existing channel-wise handling expects a single prune dimension, so such graphs cannot be followed. The wanted behaviour is this: the batch-norm parameters stay tied to the channel dimension (dimension 1), and the input's other labelled dimensions pass through to the output unchanged. Inputs the existing handling already covers should keep working as before.

At present the channel-wise ops go through `_channelwise_node_handler`. I take it to rely on `get_prune_dimension` finding exactly one prune dimension on the input. When the input is labelled in several dimensions, that call throws `PruningEngineRuntimeException`. I want a wrapper that first checks for this case. It calls `get_prune_dimension` on the source found by `_get_input_for_elementwise_node`. If that succeeds, or if `_shaped_labels` gives nothing, or if it gives no more than `CNN_PRUNE_DIM` dimensions, I hand the node to the existing handler unchanged. That keeps the old behaviour, and the old error paths, for everything it already handled.

Otherwise, I take the shaped labels of the source. For `batch_norm` I collect every input node except the source. These are the weight, bias and running stats, and each has to be one-dimensional, so I throw if a parameter has no shape or a rank other than one. I take each parameter's labels at `BATCH_NORM_PRUNE_DIM` and tie them with `tie_parameters` to the source's labels at `CNN_PRUNE_DIM`. Then I record the node's labels as the source's shaped labels. I fetch these again after the tie on purpose, so that the recorded lists reflect any merge the tie performed. Other channel-wise ops in this path just pass their labels through.

This depends on the merge-preserving changes elsewhere. `_tie_dimension` now returns the rewritten first list, and the attention and reshape handlers record their intermediate lists on the node. The header needs a declaration, and the dispatch catalogue probably needs to route the channel-wise ops to the new handler, which I still have to check. A test should feed batch_norm an input labelled in two dimensions. It should assert that the parameters are tied to dimension 1, that the other dimension passes through, and that a parameter of rank other than one is rejected.